Every time a pooled transport stops and starts again, as a reconnect does, it creates a brand-new heartbeat thread. On a busy machine that thread creation alone can take milliseconds, so reconnects are slower than they need to be. After a stop, the heartbeat thread should stay available for a short while so that a start soon after can reuse it and avoid the creation cost. A later start with a changed heartbeat priority must still get a thread with the right priority. Threads that are never reused must still end.

Today btStopHeartbeatAndWatchdog cancels the keep-alive, signals the heartbeat and watchdog threads, and moves both into btRetiredThreads without waiting for them to end. Later stops or the transport itself free them. btStartClient then always calls platform::NewThread<TnxHeartbeatThread>(this). So each stop/start cycle pays for tearing down one thread and creating another. That creation is the cost I want to remove from reconnects.

My plan is to park the heartbeat at stop instead of signalling it. It waits up to kHeartbeatLingerMs (2000 ms) for a resume, and after that it ends on its own. I keep the parked thread in a new btParkedHeartbeat slot under btThreadsLock, and the header needs that member plus an updated comment on stop behaviour. Only one thread may be parked at a time. If a stop finds an older parked thread still in the slot, it signals that thread and retires it, so nothing leaks.

btStartClient takes the parked thread under the lock and tries thread->Resume(btHeartbeatInterval). Three cases force a fresh thread: the slot is empty, the thread's Priority() differs from btHeartbeatThreadPriority (priority is only applied when a thread starts), or Resume fails because the linger ran out. In those cases I signal the old thread, push it into btRetiredThreads, and create a new one. The watchdog keeps its current signal-and-retire behaviour.

The tricky part is the race between the linger expiring and a resume. Resume has to report failure reliably once the thread has committed to ending, and Park/Resume in the thread class probably need a look to confirm that. Tests should cover four things: a quick restart reuses the same thread object, a start after the linger window gets a new thread, a priority change forces a new thread, and repeated stops never leave more than one thread parked.